When the board's description cannot be saved, the tool blames the program folder and asks whether it is writable. It never names the file or the real reason, so users cannot fix it. Also, a partial download should not abort the run when an earlier description is usable.

Right now DownloadConfig calls ReplaceFileWhole and, on failure, only raises kErrorConfigFile. Load in the session then prints a fixed guess about g_szProgramDir being unwritable. The message is often wrong and always vague. ReplaceFileWhole can report why it failed through an out-parameter, so I capture that reason together with strPath. I keep it in the link as m_strConfigFileProblem and expose it through ConfigFileProblem(), which returns an empty string as long as no write has failed. I guard the member with m_arrayMutex, the lock the arrays already use. I set it right before fail() and not while any exchange is in progress. I keep the reason in the link rather than putting a string in the error callback, so the listener interface stays as it is.

For kErrorConfigDownload, I check whether any array in kAllArrays has items. If none do, the run still fails with kExitNoAnswer. If some do, the run only warns that the older description is in use. A test should check that the printed text contains the path and the reason. It should also check both exit paths of a partial download.